The test fixture that builds the program with a simulated interface and two RDM devices has grown wordy. Requests are captured into a struct with named fields and compared one field at a time. Device seeding repeats the same one-byte default for PID after PID. The set-and-verify tests re-implement "choose a value, then click" by hand. Because of this, adding a case or comparing a whole request sequence takes a lot of boilerplate. I want the fixture to give tests compact requests that can be compared whole, plus a simple way to set an input, so a row-driven test can cover every verified parameter.

Today `Requests()` walks `line->requests`. It skips any packet shorter than 29 bytes or whose byte 3 is not 0xCC. For each remaining packet it fills a `SeenRequest` with the command class from byte 23, the PID from bytes 24 and 25, the destination UID from bytes 6 to 11, and the data of length b[26] starting at byte 27. `RequestsSince(from)` slices that list. Tests then check `req[0].commandClass`, `req[0].pid` and `req[0].data` separately. Such a test cannot state its expectation as one value, and every new case costs several assertion lines.

I plan to represent a request as a tuple of command class, PID and data, with `Bytes` as the vector alias. A tuple has equality built in, so a test can compare a whole list of requests against a literal and print it on failure, and gmock matchers such as `Each` can work on it. The destination UID is rarely asserted, and it would clutter every expected literal. So I leave it out of the tuple and hand it back through an optional out-vector on `Sent()`, filled in the same order as the requests. The parsing and filtering stay exactly as they are: the same length check, the same 0xCC check, the same offsets.

I considered keeping the struct and adding `operator==`. That still leaves named-field initialisation in every expectation, and it keeps the destination in every comparison, which is worse. `RequestsSince` becomes unnecessary, because tests call `ClearLog` before each step. I assume `ClearLog` also empties the captured requests, since the new comment says "since the last ClearLog"; I still need to check that. Many cases only want the payload of the first request, so `FirstData()` returns it. When nothing was sent it returns {0xEE, 0xEE}. A test that expects real data then fails with a readable value, instead of indexing into an empty vector.

For inputs, a new `Set(input, value)` looks for a `QComboBox` by that name first and sets its current index. Otherwise it falls back to `Find<QSpinBox>` and sets the value. A single case table can then hold both kinds of input as an int. Because the combo is tried first, a missing spin box still fails through `Find` rather than silently doing nothing.

The device seeding loops over the PIDs that start at {0}: 0x0403, 0x0404, 0x0500, 0x0600, 0x0601, 0x0602 and 0x1000. The 0xFF pair 0x1010 and 0x1040 becomes a chained assignment. 0x8000 and 0x8004 become `Bytes(8)` and `Bytes(6)`, which are the same zero-filled contents as before. On the record side, powerState and identifyMode are assigned together, and the node pointer is no longer kept just to reach `record()`. The seeded values must end up identical to before, or the existing tests shift.

Other test files must change with this. The SetVerify suite drops its struct-based DMX address test and folds the 100, 0 and 512 cases into the case table, with data {0,100}, {0,0} and {2,0}. It gains `Modify`, `ModifyLabel` and `MouseClick` helpers on top of `Set` and `Click`. Any other user of `Requests`, `RequestsSince` or `SeenRequest` still needs a look. The tests should pin down the full request sequence for each case, meaning the set command followed by the verifying get. They should also cover the log lines, the record value afterwards, and the extremes of the address range encoded big-endian.